When the crash handler writes a dump into a directory on a mount that hangs, the crashed process never ends. Only the callback is bounded by the watchdog today. Writing the dump should be bounded by the same time limit, so that a crash still ends the process.

In handleSignal, writeDumpFile runs first, with no watchdog over it. Only afterwards is a TWatchdog of WATCHDOG_SECONDS set up, and only around m_callback. A write() into a dump directory on a hanging mount therefore blocks forever, and the crashed process stays alive. I'll widen the watchdog's scope so one TWatchdog covers both the dump and the callback. The callback keeps its `if (m_callback)` check inside that scope.

A second watchdog just for the write would give the dump and the callback a separate allowance each. A single budget is simpler and matches what the header will promise. When it fires, SIGALRM's default action ends the process, and the partial .dmp stays.

The header comments on the behaviour and on WATCHDOG_SECONDS need rewording. I also need a test in which the dump's write never returns. The probe gets a --hanging-dump-write option that uses seccomp user notification to hold back writes into .dmp files. It exits with 6 where seccomp is not permitted, and the test skips in that case. Otherwise the test expects a SIGALRM crash exit, exactly one .dmp file and no .json file.